The tag writer currently does two jobs at once: it builds and runs the exiftool process, and it walks the record table while reporting progress to a console. Callers that only want argument building or process launching still get the whole bundle. The tag-writing batch benchmark should keep working once the two jobs are split apart.

Today the benchmark includes the process runner from output/qtcore and the tag writer from output. It builds a single TagWriter from the table, the StreamConsole, the ProcessRunner and the exiftool path, then times batch writes. Elsewhere the tag writer is being split. TagWriter now takes only the runner and the program path, and argument building becomes a static call that takes the table. The per-table batch loop, along with its console output and BatchOutcome, moves to TagCommands in app/commands. The process runner also moves to runtime/. Once that lands, the benchmark no longer compiles.

I'll build a TagWriter named writerTool from the runner and exiftool, then wrap it in a TagCommands over the table and console. I'll keep the variable name writer so the timed loop stays as it is. That means the only edits are the include paths and the construction. The measurement should cover the same work as before, so failure counts and timings stay comparable across the refactor.